The program dialog, like the other dialogs, takes the UI language as a bare int. That lets any integer through and hides what the value means. It should take the typed language value that the text lookups already use. Callers then can't pass a stray number, and the signature says what it expects.

Right now CProgramDlg takes an int nLanguage in its constructor and keeps it in m_nLanguage. RetranslateUi, OnDeviceChoice, OnDeviceAction and OnDelete then hand it to ProgramsText, CommonText and LockText. Nothing in the type ties that int to a real language. I am moving the connect, information and data-view dialogs to ELanguage at the same time, so this dialog should match. The type lives in model/ValueText.h, and the header has to include that file, because the constructor and member name ELanguage directly and a forward declaration is probably not enough for an enum used by value.

I'll rename the member to m_eLanguage so the prefix matches the type. Then I'll update every lookup call in the implementation. Every caller that builds CProgramDlg from an int must now pass ELanguage, and those sites still need a look. I should also check whether the lookup functions' overloads still accept int, in case a caller compiles silently through a conversion. Tests that build the dialog should pass an ELanguage value and check that the title and button texts come out in that language.